The `check` command can report its findings only as compiler-style lines, GitHub workflow commands or one JSON document. CI systems and code-review tools usually take SARIF, JUnit XML or Checkstyle XML, so teams have to write their own converters before missing or duplicate accessibility identifiers show up in their dashboards. Users should be able to pick `sarif`, `junit` or `checkstyle` as the output format. Each should carry the same findings as the existing formats and be written file by file as results arrive. The JUnit report should list every view checked, so that views passing the check show up as passing tests.

Today `checkFormatNamed` knows only "text", "json" and "github", and `CheckResultsWriter` handles those three formats directly. JSON uses an inline `JsonWriter` whose document it opens in the constructor. The finding message is built by a local `messageOf` in the implementation file, so nothing else can word a finding the same way. Adding three more formats, each with its own document structure, to the same switch would bloat the class. I'd rather declare a `CheckDocumentWriter` and keep one as a `unique_ptr`, null for text, github and json. That needs an out-of-line destructor, since the type is incomplete in this header. The factory functions go in their own header.

For the new writers to share wording with the existing formats, I expose `findingMessage` (the old `messageOf`, moved) and `findingKindName`, which names a kind "missingIdentifier" or "duplicateIdentifier". A JUnit report wants a testcase per view, but the scan currently keeps only findings. So `listsEveryView` tells the strategy to scan with `ScanKeeps::everyView`, and it is true only for junit. SARIF and Checkstyle list only findings, and they keep the cheaper scan. The strategy's `checkFile` takes the keeps value and hands it to `scanIdentifiers`.

Edge cases: files that could not be read still need to appear in each document, probably as an error entry. Files with no findings must produce valid empty elements. The output must stay streamed one file at a time. Tests should pin down that the three names parse and that unknown names still do not. They should check that `listsEveryView` is true only for junit, and that the text and github messages come out unchanged after the move. Each document should be well formed, with totals matching, and JUnit should list the clean views interleaved in document order.